After the sweep, later phases such as the file walk and carving read the card a second time for the same bytes. That is slow on failing media. The bytes these phases will need should be kept as the sweep passes, so the card is read once.

The run context holds what the sweep leaves for later phases: the carving starts map, the deep scan's directory sectors and an exFAT run's state. It has nowhere to keep raw bytes. So saving found files and carving from each start goes back to the card. I want a spool owned by the run, next to starts and dirsectors. A std::unique_ptr<spool::SPOOL> fits that pattern. It stays null when the run saves nothing, when KOV_SPOOL=0 asks for rereading, or when the spool fails to open. Code that uses it therefore has to treat null as "read the card" and never assume the spool exists.

This file only needs the include and the member. The sweep phase creates and fills the spool, and the phases that consume it still need a look. Tests should confirm that a run with no output folder, or in list-only mode, leaves the spool unset. They should also confirm that recovered bytes match between spooled and unspooled runs.